Saving a window's position to the ini file currently requires a full window placement record. Some windows, probably the properties window now in its own files, only have a left and top to store. They should be able to save just those, under the usual "Left" and "Top" keys.

Today WriteWindowPosition takes a TWindowPlacement and writes p.Left and p.Top as "Left" and "Top" in the given section. WriteWindowPlacement calls it and then adds "Width", "Height" and "Maximized". A caller with only two coordinates would have to build a dummy placement, with unused width, height and maximized fields, just to save them. I'll add an overload that takes left and top as int32_t and writes the two keys. The placement overload becomes a thin forward to it, and WriteWindowPlacement calls the integer form directly. Existing callers keep working and the key names stay the same.

The new overload is defined after WriteWindowPlacement, which uses it. The header probably needs to declare it, and I still need to check that. A test should show that the integer overload writes exactly the values it is given, negative ones included, and that both overloads produce the same "Left" and "Top". It should also show that WriteWindowPlacement still writes all five keys, with Maximized as 1 or 0.